Each noted module record carries two fields that always hold the same value, the start of its first loaded segment. Keep only one, so that a fault handler's module lookup reports exactly the same base as today but the two values can never drift apart.

Today `note_module` computes `start` and `end` across the module's loaded segments from `dlpi_addr` plus each segment's `p_vaddr` and `p_memsz`. It returns early when `start >= end`, and otherwise copies `start` into `base`. Nothing ever gives `base` any other value. `find_module` still reads `base` to report the load base to its caller. So the field is only a duplicate that a later edit could update without updating `start`, or the other way round.

I am keeping `start` and dropping `base`. The range checks probably rely on `start`, so it is the field that must stay. I am adding a comment saying that `start` is the load base, meaning where the first segment begins. `find_module` then reports `module.start` through `*base`. I am not switching the reported base to `dlpi_addr`. That is the load bias, not the lowest segment address, so it would quietly change what callers get. Callers of `find_module` keep the same signature. Any other reads of `Module::base` elsewhere in the file still need a check. A test should pin down that an address inside a module yields a base equal to that module's lowest segment start.